The declaration of the transparent blit in the MaskedBlit header still uses Hungarian-style, capitalised parameter names such as hDestDC, X and TransColor. The rest of the code uses lower camelCase for parameters. These names and the comment that quotes them should be renamed to match, so the header reads consistently. Behaviour must not change.

BlitTransparent's declaration takes hDestDC, X, Y, Width, Height, hSrcDC, SrcX, SrcY and TransColor. The doc comment above it refers to Width, Height, SrcX, SrcY, X, Y and TransColor by those spellings. Other parameter lists being tidied alongside, like the profile-file functions and LoadBitmapFile, are moving to lower camelCase. The definition of BlitTransparent is being renamed to destDc, x, y, width, height, srcDc, srcX, srcY and transparent, so I'll keep the header identical to it.

This is a pure rename. Parameter names in a declaration don't affect the signature, so callers need no change. I'll update the comment too, quoting `transparent` in backticks because the bare word would read as an adjective, and I'll keep its wording otherwise, including the 0x00BBGGRR note. Names like Width() on the surface are methods, not parameters, so they stay. No new test is needed; the existing blit tests should still compile and pass unchanged.